Schema upgrade steps that only create or drop indexes each repeat the same loop: run each SQL statement in turn and stop at the first failure. The duplicated loop should go away. Each such step should just list its statements, and the stop-on-first-failure behaviour should stay as it is.

At least two step functions, sectionCountIndexes and quickSearchIndexes, build a local QString array and then loop over it. For each entry they call db.Execute(sql).Run(), return false on the first failure and return true at the end. The loop is identical each time, and every new index step will probably copy it again. I'll put it in the SchemaUpgrade header next to Register, as a function that takes a Database& and an std::initializer_list<QString>. That lets a step write its statements inline as a braced list, and the step's loop becomes a single return. I choose an initializer_list over a QStringList or vector because the steps build their lists inline in the call, and no step needs a container it can change. The header also needs <initializer_list>. The failure reason is still whatever Run leaves in LastError, so the header comment should say that. Leaving the Database.h include out of the step files probably depends on what SchemaUpgrade.h pulls in or declares, and that is worth checking.

A test should pin down three things. First, the statements run in order. Second, the function stops at the first failing statement and returns false, and later statements do not run. Third, an empty list returns true.